When a step writes or moves its output into a target folder inside the work tree, it follows symbolic links on the way and creates missing folders through them. Output should never land behind a link in the work tree. Such a write should fail with a clear error instead.

Today WritePart tries WriteNewFile, and when that fails with ENOENT it calls CreateDirectories on the target folder and retries. MoveInputTo does the same after a RenameNoReplace ENOENT. Neither looks at whether a name between the work folder and the target is a link, so a planted link redirects the output. I'll give the class three private helpers. WorkDir reads the client config's work folder, or returns an empty Path when there is no engine or config. FolderRefused calls the shared LinkInWorkTree and sets ELOOP as the last error, so callers return false as they do for other failures. MakeFolder uses File::CreateDirectoriesBelow(WorkDir()) rather than CreateDirectories, which refuses a link at any name below root, including one planted between the check and the mkdir.

The check runs before the first write or rename, not only on the ENOENT path, because an existing linked folder never yields ENOENT. A folder outside the work tree, or an empty WorkDir, should probably behave as before, and that still needs a look in LinkInWorkTree. StoreResponse gets the same CreateDirectoriesBelow treatment through a workDir argument. Tests should put a link at the target and at an intermediate folder and expect false with ELOOP and no file behind it. They should also check that ordinary missing folders are still created.